Several test suites for the edit and text-import code each define their own nearly identical fake note host, fake selection source and recording view updater. The copies have drifted: they differ in which calls they record, what member names they use, and whether encryption reaches a real note. The clipboard tests should use one shared set of test doubles instead of a private copy, so that a change to these interfaces means updating the fakes once, and every suite sees the same behaviour.

The clipboard test file defines FakeHost, FakeSelection and RecordingViews in its anonymous namespace. FakeHost counts modified marks, collects out-of-memory codes in `failures`, honours a `readOnly` flag and refuses encryption and decryption. FakeSelection hands back `selected` from both selectedItems() and targets(). RecordingViews counts commits and removals, tracks `open`, records inserted, changed and removed items, and remembers the item passed to beginEditingNew. The item-commands and text-import tests hold their own variants. The item-commands host forwards encryption to a real note through a reference. The import host names its failure list `outOfMemory`, and its views record less. The same copying has also happened with a wait-cursor helper in the app code.

I am moving the doubles into one shared test header and having this file include it, so its local classes go away. The shared versions have to cover the union of what each suite relies on: the clipboard's commit and removal counters, `open` and `editing`; item-commands' reordered groups, the body-first flag and view-change count; and a settable note pointer so encryption can reach a real note. I prefer that to a Note*& constructor parameter, because the other suites should still be able to default-construct the host. Where the old copies named the same thing differently, such as `failures` and `outOfMemory`, the clipboard tests' uses still need a look so they match whatever the shared member is called.

The tests themselves should not change what they check. The suites that use these fakes should build and pass unchanged, which shows the shared fakes behave like the old local ones. The prompt fakes stay local, since each suite scripts them differently.